The source files no longer match the project's formatter output. Some statements run past the column limit, such as the shift-matrix cell lookup in formatshiftmatrix and the listed-count line in shiftsforprotograph. Others, including several error-message concatenations, wrap earlier than they need to. One trailing comment is out of alignment with its neighbour.

Running the formatter on any of these files therefore produces unrelated churn that buries the real edits in later reviews. I want the whole tree brought in line with the formatter, with no change in behaviour or message text, so that formatting checks pass and future diffs stay clean.

The circulant-lifting code in this file works, but its layout drifts from what the formatter produces. Some lines are too long. The binding in formatshiftmatrix that takes a reference into cells, indexed by the edge's destination times columns plus i, sits on one line well past the limit. So does the declaration of listed in the second loop of shiftsforprotograph. Other statements wrap too early. The concatenations in edgename, in the drawlimit failure inside placeedges, and in both row/column mismatch messages in shiftsforprotograph break after only part of what fits, as does the ternary assigning graph->rate in emptylifting. The comment after freegraph(graph) in constructcirculant is not aligned with the comment on the next line.

These lines were probably edited or wrapped by hand at a narrower width and never run through the formatter. Other files show the same pattern. The PEG refusal text and the constructpeg signature are affected, as are the test-name strings in the decoder long-run tests and the MPI calls and lambda in the cluster code. So the fix is a single formatter pass over the tree, not a fix to just this file. In the long-run test, the body under the "for (int bits : {16, 8})" loop is not indented beneath it, and the formatter corrects that as well.

I prefer the formatter's output to hand-wrapping because anything done by hand would drift again the next time someone formats a file. Raising or lowering the limit to match the existing code is not an option, because the file breaks the limit in both directions. I also want no code edits mixed in, so that review only needs to confirm the whitespace moved. This is a style-only change and has no bearing on the lifting logic, the error handling, or the cleanup that follows a failed placement in constructcirculant.

The main edge case is the error text. Every message is built by concatenating literals with std::to_string and edgename calls, and rewrapping must not move a space into or out of a literal. I need to check that each piece still reads the same once joined. One example is " holds " sitting between the column number and the count, and another is "; the protograph has" before the edge counts. A missing space would change messages that tests or users may match against. The comment realignment touches only whitespace before "//", and the comment text stays the same. The reflowed ternary for graph->rate keeps its guard against a zero vnodenum.

Beyond this file, the same pass covers the other sources and the tests so the tree is uniform. The loop reindentation in the decoder long-run test needs a look to confirm that braces and scope are unchanged and only the indentation moves. The cluster code's MPI_Isend, MPI_Recv and MPI_Allgather calls must keep the same arguments in the same order, and the snprintf format string in agree has to stay one literal.

For testing, nothing behavioural should move, so the existing suite should pass unchanged. What matters most is that tests asserting on error messages still see exactly the same strings, such as the no-shift message from placeedges or the shift-count mismatch from shiftsforprotograph. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift shows up when it is introduced rather than in a later, unrelated review.